The test and benchmark sources do not follow one formatting style. Some braced initializers have a space before the brace and some do not, short member functions are split across lines, include order varies, and trailing comments are aligned by hand. Bring these files in line with the project's formatter output, with no change in behaviour, so diffs stay clean.

In this permissions test, kPrivate and the TableOptions construction are written with a space before the opening brace, as in "TableOptions {true, ...}". TearDown, which restores the umask and checks that it is still 022, spreads a single EXPECT_EQ over four lines. The benchmark and crash tests have the same drift: spaced brace initializers, a MemoCipher include placed ahead of Table.h, column-aligned trailing comments, and INSTANTIATE_TEST_SUITE_P arguments broken onto their own line. The likely cause is hand edits or an older formatter configuration. Fixing single spots by hand would drift again, so I am applying the formatter's rules to every affected file.

Every edit is whitespace or ordering only. Braces attach directly to the type, short single-statement bodies stay on one line, and includes are sorted. One exception in another file: the long damage table gets one field per line, because that is how the formatter lays it out. No test logic, expected permission values or messages change, so no new test is needed. The existing suites should pass unchanged, and the check worth running is that the formatter reports these files as clean.